When the command line exports only a Smith chart, the marked traces are all built with their full complex values, transmission traces included. The chart never draws those. On large networks, such as a 4-port with 100,001 points, that wastes megabytes per trace. The Smith chart path should hold values only for the reflection traces it draws. Every marked trace should still keep its position, name, role and colour, so the picture stays the same.

Today `TracesOfNetwork` walks the marks and calls `MakeTrace` for each marked trace. `MakeTrace` converts every sample to `CComplex` whatever the role. For a Smith chart that work is thrown away on S21-like traces. I can't just drop those traces, because a trace's index is its colour, and `NotOnSmith` and the role must still be reported. So I'll add a `reflectionValuesOnly` flag, defaulting to false so current callers are unaffected. I'll pass it through to `MakeTrace`, which skips filling `Values` unless the trace `IsReflection()`. For that, the role has to be set before the values are filled, not after as it is now. While I'm in `FrequencyList`, I'll reserve its vector too.

The test should build the trace list both ways from the same fully marked two-port. The two lists must have equal size, and name, role and `NotOnSmith` must match trace by trace. Values must match exactly for reflection traces and be empty for the rest. The test should also check that the non-reflection trace at index 1 really does carry a full set of values in the normal path, so an empty vector there in the Smith path means something.